Tests that run against the PostgreSQL test server need to run single SQL statements on a catalogue database as the superuser. Examples are a read-only login, or table setup for a stalled-server case. Today each test has to call the free helper and check the error by hand. Tests want a one-call way that fails the test loudly when the statement fails.

OwnTestServer already uses the free function test::exec(server_, database, sql, &error) inside serve(). There it creates the catalogue database and reports a failure through ADD_FAILURE. New server tests will probably need the same thing for other statements, for example granting or revoking rights so that a read-only login can be checked. Repeating the error plumbing in every test is noise. So I am adding a member exec(database, sql) that forwards to test::exec with the server's own settings. It adds a failure carrying both the statement text and the server's error, and it returns whether the call succeeded. The caller can still ASSERT on the result to stop early.

There is one catch. A member named exec hides the free exec inside the class. The unqualified call in serve() would then resolve to the member and fail to compile with its four arguments. I am qualifying it as test::exec there. The header gets the declaration next to serve(), with a comment. Beyond that, tests that use it are what pin it down.